The recovery window slows down badly on large or heavily damaged database files. Each status or error line scrolls its list to the bottom as soon as it is added, so a file that produces many lines spends its time repainting the lists. Recovery should stay fast on such files. When the run finishes, the lists should still end on their last lines.

Right now `RecoveryWindow::addLine` appends the item and then calls `scrollToBottom()` on that list every time. A damaged file can emit a very large number of lines, and scrolling on every one is wasted work, because the user only sees the list when events are processed. I plan to drop the per-line scroll. Instead I will scroll both `m_status` and `m_errors` in two places: in `cancelled()` just before `QApplication::processEvents()`, which runs at most once per `kPumpEveryMs`, and once in `run()` after recovery returns and before the completion message is set. That way the view still updates whenever it can actually repaint, and it ends on the final lines.

A debounce timer would also work, but pumping already happens in `cancelled()`, so hooking into it is simpler. The header needs the new private method. For the test, I want to run every file in the fuzz corpus directory through the window. Each run should produce at least one line in either list, show `kRecoveryCompleted`, close on accept, and leave the input file's bytes unchanged. The test should also assert that the corpus is not empty.